The platform layer carries helpers that only tests use: setting or clearing environment variables, reading and changing the working directory, and counting open handles and threads. They are compiled into the shipped product for no reason. They should move out of the production platform code into the test support library, so that the product keeps only what it runs. Test behaviour must stay the same on both POSIX and Windows.

Right now platform::SetEnvironmentValue, CurrentDirectory, ChangeDirectory, CountOpenHandles and CountThreads live in both the POSIX and Windows platform sources. The POSIX one needs dirent.h for its /proc/self/fd and /proc/self/task counting. The Windows one needs tlhelp32.h for the thread snapshot. Nothing in the product probably calls these. They exist so that fixtures like this registry test can point INVENTORY_PROVIDER_REGISTRY at a temp .reg file and clear it in TearDown. Moving them into testing_support trims the platform surface and its includes. The other option is to leave them in platform and just stop exporting them. That still ships test scaffolding in the product.

In this file, each call to platform::SetEnvironmentValue becomes testing_support::SetEnvironmentValue: SetUp, TearDown, and the call that points the variable at absent.reg. Nothing else changes. The nullptr value must still mean unset. On Windows it must still update both _putenv and SetEnvironmentVariableA so that getenv and child processes agree. The same rename applies in the monitoring, collector, SNMP and ScopedVariable tests. Test files that do not already include TestSupport.h need to add it. platform::EnvironmentValue stays in the product because code reads it. The existing tests are the check. RegKey's KeysAreClosedExactlyOnce still has to see kRegFileNotFound once the path points at the absent file, and OpenKeyCount has to match the baseline in TearDown.